The clock and random generator behind the keyspace are process-wide today. A test that fakes the clock, or seeds the generator for a reproducible run, changes them for every keyspace in the process. Draws from one keyspace also shift the sequence another keyspace sees. Each keyspace should have its own clock override, its own held reading and its own seeded generator. The zset benchmark must keep working with this: it seeds from the set size and draws members, scores and range starts. Its cached sets should stay reproducible and independent of one another.

Right now the benchmark's `bench_set` calls `dict_seed_random(n)` before it creates the keyspace. This is valid only because the generator is global: seeding order doesn't matter, since every later `dict_random_below` call draws from that one global stream. `random_score()` takes no arguments and pulls from the same stream. So do the member picks in `BM_ZaddRandomScore`, `BM_ZremThenZadd` and `BM_ZscoreAndZrank`, and the start picks in `BM_Zrange100`. Sets of size 1'000 and 1'000'000 live together in a static cache, so filling or running against one of them advances the stream every other set later sees. Whether one set's contents are reproducible then depends on which benchmarks ran first.

The cause is shared state that should belong to the keyspace. The header puts the clock override, the held reading and a xoshiro256** state (with a seeded flag) into `Keyspace`. The clock and random API now takes a `Keyspace*`: `dict_now_ms`, `dict_set_clock`, `dict_hold_clock`, `dict_seed_random`, `dict_random_u64` and `dict_random_below`. One alternative would be to keep a global generator and re-seed it at the start of each benchmark. That still leaks state between keyspaces inside one process, and it doesn't help the server or the tests. Threading the keyspace through every call keeps all of this state owned by something with a clear lifetime.

For this benchmark file the ordering has to change. The keyspace must exist before it is seeded, so I create it with `dict_create(0)` and then call `dict_seed_random(s.ks, n)`. `random_score` becomes `random_score(Keyspace* ks)` and forwards to `dict_random_below(ks, 1'000'000'000)`. Every benchmark body passes `s.ks` for its member picks, scores and range starts. `BM_ZpopminReadd` uses only the score. The sparse and dense paths of `partial_shuffle` in the zset code, and `dict_zrandmember`, now draw from the keyspace they act on. The other benchmark file seeds through its own keyspace. Callers of `dict_now_ms` move to `dict_now_ms(ks)`. The header says a null keyspace reads the wall clock and that `dict_hold_clock` does nothing for null. Any path that has no keyspace handy probably relies on that, and I should check those callers. Other call sites across the project probably need the same argument, and the compiler will flag them all.

Edge cases: a keyspace that is never seeded draws a fixed sequence, per the header comment. Unseeded keyspaces are therefore deterministic but all identical. That is fine for tests, and the server seeds each keyspace when it creates it. `dict_random_below(ks, 1)` must still return 0. In `BM_Zrange100`, `s.n - 100` is only meaningful when n is at least 100. Its arguments aren't visible here, so I'll confirm they stay above that, as I'm leaving that logic as it is.

Tests should pin down three things. First, setting a clock on one keyspace leaves another on the wall clock. Second, a held reading on one keyspace doesn't affect the other. Third, two keyspaces seeded with the same value produce the same first draw even after the other has drawn. Reproducibility under re-seeding and the uniformity of `dict_random_below`, including the large-bound low/high split, should keep passing once they take a keyspace.